Two multiframe test files each carry their own private copy of the same helper. It builds the four phase filters of a frame into images pre-filled with a marker byte, the same way the kernel's outputs are. The copies differ only in the image type name, so a change to one can silently drift from the other. I want a single shared way in the test support code to get a frame's phase filters. The Sr7Luma and SrNFrame tests should both use it, and their expectations should stay exactly as they are today.

In this test file, phaseFilters takes a Frame8 and a marker that defaults to 7. It constructs a Phases image set of the frame's width and height filled with the marker. Then, for p from 0 to 3, it calls phaseFilter_8uC3 with offsets p & 1 and p >> 1. The reference test uses it to seed the estimates from frames[3]. Several behaviour tests use it as the expected output: below-threshold strength, strength 0.51f with plane 2 zeroed over the interior, and an overwhelming prior. The SrNFrame test file has the same function returning PhaseImages.

The support header already defines PhaseImages, including the constructor that fills every plane with the marker. A free function beside the class would work, but a static factory on the class fits better. It produces exactly that type, relies on the marker-filled constructor, and reads naturally at call sites. I'll write it against PIMG3<unsigned char> and unsigned char, matching the header's own vocabulary. The default marker of 7 stays, so callers that pass no marker get the same bytes as before. The header then needs to include the phase_filters header for phaseFilter_8uC3.

In this file I call it as Phases::filtersOf. That only compiles if Phases is the same class as PhaseImages, probably through an alias or using-declaration. I still need to check that, not assume it. If Phases turns out to be a distinct type, the factory would have to live there too, or the alias would need adding. Once both local helpers are gone, I should also check that nothing else in either file still calls phaseFilters. The bytes helper in each file stays untouched.

No new test is strictly needed, since this is a move with no change in behaviour. The existing tests are the check. MatchesTheStepByStepReference must still agree with the reference when seeded from the shared helper. The threshold, 0.51f and infinite-prior tests must still compare equal to its output. The SrNFrame test comparing phases 1 to 3 must also still pass. If any of them shifts, the shared version differs from the old copies, most likely in the marker or the phase offsets.